When a direct export is running and its output folder disappears partway through, the user is told the wrong thing. A temporary-file cleaner can remove the export cache while frames are still being written, and the chat then suggests a disk-space problem. That sends people chasing a full disk that isn't the cause. The chat should say plainly that the folder the video was being written to was removed. It should also not offer a save of a file that doesn't exist. The behaviour should be covered by a test that runs a real export rather than a faked failure.

Right now a direct export started from the chat bar hands the project to the export service. Whatever that service throws gets turned into a chat line by the instruction view model, through the ExportError wording. The existing DirectExportOffersTheFileOrWordsItsFailure test covers failures the fake service reports directly. It never covers what the real FFmpeg export does when its output directory vanishes mid-render. In that case the muxer's write or rename probably fails with an error that maps to the generic "check disk space" message. Nothing tells it apart from a genuine out-of-space condition. The fix probably belongs where FFmpegExportService classifies its failures: a missing export directory at write or finish time should become its own ExportError case, with its own words. That part still needs a look.

I want the test to use the real exporter, not a fake failure. The fake's duringExport hook lets me run FFmpegExportService::exportProject on the project the fake just received, then store any exception as the fake's failure. The rest of the view model path stays exactly as in production: coordinator, chat history, save request. Inside the progress callback I remove FFmpegExportService::exportDirectory() the first time the phase is transferring. By then the encoder has opened its output and is writing frames, which is the situation a cache cleaner creates. An atomic flag guards against removing it twice, because progress probably arrives from another thread. Asserting that flag afterwards proves the removal actually happened. Otherwise the test could pass if the export finished before reaching that phase.

The environment has to be isolated. XDG_CACHE_HOME and XDG_RUNTIME_DIR point into a temporary folder, so removing the export directory cannot touch the developer's real cache. A three-second, 90-frame test movie gives a clip with a real asset URL. I use a NullLogger and a CompositionBuilder for the exporter. This pulls in the composition, export, movie-maker and temporary-folder headers, plus <atomic>.

The test should pin down two things. The final chat text must be exactly "Export failed: the folder the video was being written to was removed.". The coordinator's exportSaveRequest must stay empty, so no save is offered for a missing file. An edge case to watch is the folder being gone when the export starts rather than mid-render. That is a different situation and should not be swept into this wording without thought.